Corvane's live mode does not end reliably in two situations. If the JACK server stops answering while Corvane plays, Ctrl-C hangs the program inside libjack's client close, and the state backup is never written. If the program gets SIGTERM while it is still starting and waiting on a slow server, it dies by the signal, and the state is lost again. In both cases Corvane should end within a bounded time with exit status 0 and write "the state is kept in …". Users must not lose their work because the audio server misbehaves.

The test program wrapper has one helper, `interrupt()`. It sends SIGINT unless the child has already ended, then polls `waitpid` with WNOHANG up to 1200 times at 50 ms, about a minute. It returns the exit code only when the child ended normally and -1 otherwise. Because "never ended" and "killed by a signal" both come back as -1, a test cannot tell a hang from a death by signal. That difference is exactly what I need to pin down here.

There are two failure modes. First, when the server is stopped, libjack's `jack_client_close` waits forever. The end of live play closes the client before the app writes its backup, so Ctrl-C hangs and nothing is saved. Second, the SIGINT/SIGTERM/SIGHUP handlers that set `interrupted` are only installed for the render or the play loop. During a slow `player.start` the default disposition applies, so SIGTERM kills the process outright.

The fix goes in the program itself. The program installs the interruption handling from the start of live play, not per render, and checks `interrupted` right after `player.start`. The end routine sends the app to the background, which writes the backup, before it lets the JACK client go. It also bounds the release to five seconds. If the client is not let go within that time, the program reports the end and calls `_Exit`, because libjack's stuck thread may hold something that normal exit clean-up would wait on. I considered doing the close on a detached thread and returning normally, but static destructors could then deadlock on that same thread. `_Exit` after flushing is blunt, but it is predictable.

For the tests, I split the wrapper into `signal(number)` and `exitStatus()`, and `interrupt()` becomes those two calls in sequence. `exitStatus()` keeps the same one-minute polling. It returns -1 if the child never ended, -2 if a signal ended it, and the exit code otherwise. The second test needs this split because it must send SIGTERM, resume the server, and only then wait. On the server side, the JackTest server helper gains `pause()`/`resume()` (SIGSTOP/SIGCONT). Its `stop()` now resumes the server before SIGTERM, so a paused server can still be torn down.

The first test starts the program and waits for "playing through". It then pauses the server, interrupts the program, and measures how long the program takes to end, resuming the server only afterwards. It expects status 0, the exact backup line with a trailing newline, and the backup file on disk. The time bound is loose, under 40 seconds, because the close itself waits five seconds and a sanitized build under load is slow. What matters is that it no longer hangs for the whole minute.

The second test pauses the server before launching the program, so start-up stalls. It waits for `full_state_backup.lock`, which the app takes before it looks for a server, to know the program is far enough along. Then it sends SIGTERM and resumes the server. The test resumes the server before asserting that the lock appeared, so a failed assertion never leaves the server paused. It expects exit status 0, not -2, no "playing through" in the log, and the backup line and file. An edge case is the signal landing before the handler is installed. Waiting for the lock should be late enough, though I still need to confirm that the handler is installed before the lock is taken.